During a data restore, closing the progress window after the safety backup just quits the program. The restore's restart never gets to run. And if the restore stops after the safety backup (a failed backup or a bad temporary file), the program still quits. The restart should run on close, and a stopped restore should leave the program open.

Today closeProgressView reads m_willTerminate, hides the view and, if the flag was set, calls m_quit, or queues QCoreApplication::quit when m_quit is not set. So whatever set the flag during the pre-restore backup, closing the window ends the program. There is no hook for the restart the restore needs, and no way for restoreData to take the termination back when it gives up. That happens when performPreRestoreBackup returns fewer bundles than companiesInOrder, or when createTemporaryFileForSource fails.

I'll add a stored one-shot action in the progress controller. closeProgressView takes it with std::exchange and runs it instead of the plain quit; the restart quits the program itself. cancelTermination clears both the flag and the action and refreshes the view. running() also clears the action, so a stale restart can't carry over into the next operation. This keeps the quit logic in one place, rather than having the backup controller decide when the window closes.

Tests should pin down four things: the action runs exactly once instead of m_quit; cancelling leaves the program running on close; a new running() drops an old action; and the plain quit still happens when no action is set. Where setTerminationAction gets called from the restore path still needs a look.